The test helper that captures log output, installing a sink and filtering out store lines and pointer-hover events, is defined privately inside one test file. Other UI tests need the same log capture and filtering, and copying it would let the copies drift. The helper should be shared test-support code that any test can include, and its behaviour should not change.

Right now LogRecorder is a class local to this test file. Its constructor installs a sink through orbitune::log::setSink that appends each line to a QStringList, and its destructor clears the sink again. count() counts exact matches. events() drops lines that start with "filePath:" or "dataDic:". actions() also drops lines that start with "鼠标", so pointer movement over rows does not clutter click assertions. Other tests probably want the same capture, and a private class cannot be reused.

I am moving the class unchanged into support/LogRecorder.h, next to FakeImageLoader and TestEnv, and including that header here. The new header has to pull in the log API that setSink comes from and the Qt string types. Whatever build list compiles the support headers may also need updating; I still have to check that. The filtering prefixes and the reset in the destructor must stay exactly as they are, because the existing assertions on events() and actions() here depend on them. Those assertions should still pass without any edits, and that is the check that the move changed nothing.